Copying a capsule and verifying a dub each obtain their own copy buffer and handle running out of memory with their own copy of the same steps. The two paths should share one allocation behaviour: red out-of-memory status, then bail out. Otherwise the two copies can drift apart.

Today both CopyCapsule and VerifyDub allocate a kCopyBlockSize buffer with make_unique_for_overwrite inside their own try block. On bad_alloc each puts messages::kOutOfMemory on the status line in kColourRed and returns, CopyCapsule with its empty result and VerifyDub with Verification::kMismatch. I want one helper, declared in this header next to kCopyBlockSize, that returns the buffer or a null pointer after setting that status. Each caller then tests for null and keeps its own early return. Returning null rather than rethrowing keeps the status handling in one place and lets each caller keep its own failure value.

The header needs <memory> for unique_ptr. VerifyDub's file no longer catches bad_alloc, so its <new> include can go. The implementation file still catches bad_alloc and probably needs <new> kept there. A test should force an allocation failure and check that each caller returns its failure value with the red out-of-memory status, and that a successful allocation yields a usable buffer.